The quick integrity check of a database file still reads every page through SQLite's small page cache, which makes it slower than it needs to be on large files. The check only reads each page once, so it should read the file in a cheaper way and finish faster. The result should stay the same: "ok", what the engine found, or an empty text with the engine's code.

Right now ResultadoControlRapido shrinks the page cache with PRAGMA cache_size = 16 before it runs PRAGMA quick_check. The comment behind that says a few cache pages reused over and over cost less than mapping the whole file. But quick_check touches each page once, so the cache never pays off. Every page is still read into a cache slot and copied there. With a memory map, SQLite can read pages straight from the mapped file without that copy. So I'd set PRAGMA mmap_size = 1073741824 in place of the cache_size pragma and reword the comment to match. Keeping the tiny cache and adding the map would just keep a setting that no longer does anything useful.

There are edge cases. The return code of this pragma is ignored, the same as before. Files larger than the map limit probably fall back to normal reads for the part beyond it. Builds where mmap is disabled or capped at compile time probably just ignore the setting. How callers open this handle, and whether it is shared, still needs a look, since the setting stays in force on the connection. A test should run the check on a healthy file and get "ok". It should run it on a damaged file and get the engine's findings. And when the file can't be checked at all, it should get an empty text with rc set.